Finding gains and seams needs too much memory on long sweeps. Every drawn keyframe is warped at the seam scale and all of those copies go to the seam finder in one call, so the memory used grows with the number of keyframes. I want to set a budget for this pass through `RenderOptions::seam_pass_megapixels`. Within the budget, the pass should behave as it does today, the way cv::Stitcher does it. Past the budget, it should still produce seams and gains that give nearly the same panorama, without ever holding the whole sweep's copies at once.

Today `find_gains_and_seams`, which sits in the anonymous namespace of this rendering file, warps every drawn keyframe at `scale` through `warp_drawn`. It collects the images, masks and corners, feeds the compensator, then converts the whole set to `CV_32F` and calls `seam_finder->find` once. It times each of the two stages into `times`. That single call is where memory grows with sweep length: every float copy is alive together, and the seam finder works across all of them.

Shrinking the seam scale would cut the memory but would coarsen every seam, which is the obvious lever the code offers. I would rather keep the copies at their scale for seam finding and find seams a window of keyframes along the sweep at a time. Windows have to overlap so that every pair of keyframes that overlap meets in at least one window. Otherwise some seam between neighbours would never be decided. Gains are different, because the compensator wants the whole set to solve one consistent set of gains. So past the budget I would feed it copies reduced to fit, instead of windowing it. Under the budget nothing changes: one feed, one find, exactly as now. Turn copies of keyframes (`d.turns`) probably need care, since their corners sit a turn over.

The function is growing, so I would move it into its own file with a declaration in the header that carries `budget_megapixels`. That file needs `scaled_size` and `warp_drawn`, so both come out of the anonymous namespace and get declared in the header too. The anonymous namespace is opened after `scaled_size`, closed before `warp_drawn` and reopened after. `plan_composition` then passes `options.seam_pass_megapixels` through. The masks' meaning stays the same for the later stage that grows them by a pixel and scales them up.

The test should swap in a seam finder that only records the corners and sizes of what each call receives. With the default options it should see exactly one call. With a small budget it should see more than two calls, each holding fewer copies than the single call. The overlapping pairs met across all windows should equal the overlapping pairs of the single call. Rendering both ways should give panoramas of the same size with identical coverage masks and a small mean grey-level difference, since the gains come from reduced copies and the seams are decided per window.